Settings can be flags, numbers or expressions, but there is no kind of setting whose value must be one word out of a fixed list. Upcoming options such as how axes are drawn need this. A bad word should be rejected with a message that lists the allowed words.

I want a Choice kind of setting. Its SettingInfo carries a list of words in Choices and points Target at an int in SceneOptions. That int holds the index of the chosen word. SetSetting takes a word, and FormatSetting gives back the word at the stored index, so a scene file keeps the readable word and not a number. Storing an index rather than the string fits the existing Target pointers into SceneOptions. It also keeps the list of words in one place, next to the setting. No real setting is a choice yet, so the test builds its own SettingInfo named "axes" and borrows SceneOptions::CurvesR as the int to write to.

The test has to pin down five things. A valid word stores its index, so "frame" stores 2. Formatting returns the word. The match is exact and case matters, so "Box" is refused. The refusal must follow the existing "name: invalid value '…' (…)" form, with the words joined as "none, box or frame". A refused value must also leave the stored index as it was. Probably the whole list of setting kinds needs a look, because any switch over SettingKind must now handle Choice.